Loading a sound file into the user list, overwriting rather than appending, needs memory that grows with the number of dumps in the file, not with the number of sounds. A file that repeats one sound many times, each copy spelled with slightly different raw bytes that save to the same thing, can exhaust memory under an address-space limit even though almost nothing from it can be stored. An overwriting load should hold only what it can store, as appending already does.

When appending, DumpCollector keeps only the first dump of each sound. It checks each candidate against the saved form of the messages already kept under the same savedKey, so spellings that save the same way collapse into one. When overwriting, it keeps every dump it parses in `found`. It shares a stored copy only when the sound bytes are identical by bytesHash. Repeats of identical bytes therefore cost little. But a sound respelled with bit 6 set in the top byte of raw words, past the 24 bits that matter, yields a new copy every time. As I understand it, dumps past the list's current size can only add sounds new to the list, so these copies are held and then probably dropped in storeDumps anyway.

I'll give the collector the list's size at the start of the scan, called `places`, and count the places taken so far. Damaged dumps count too, since they still hold a program's place. Beyond that count, a dump whose saved form matches a sound already found is neither kept nor recorded. Below it, every dump still goes into `found`, duplicates too, because each overwrites its own record. To do the comparison I need a map from savedKey to the first found copy of each form. I'll move the appending comparison into a shared helper so both paths use the same test. storeDumps must also leave records from `places` on untouched. Both callers should pass list->size(), and the loader relies on only its own thread changing that size. A test should load a file of 100000 respelled copies of one sound under a 128 MB limit, both overwriting and appending, and check what the list then holds.